The boss table is defined as a standalone global in the boss loading file, while other actor tables (weapons, bullets, dust, units) are being gathered into one shared actor state. Bosses should live there too, so all actor records are reset and found through one owner.

Right now this file owns the definition of gBossUnits, an array of kBossCapacity records. ResetBossTable walks it and calls ResetBoss on each entry. FindBossByName scans it for an entry that is inUse and has a matching name. The stage loader also fills empty slots in it when it loads a stage's bosses. Weapon types, bullet types, dust and units are all moving into a single gActors object that actors/actors.h declares, and game-level state is moving into gGame. A boss table left as its own global would be the odd one out. It would also keep a second place where actor state is defined.

So I drop the definition here, include actors/actors.h, and point both loops at gActors.bosses. I leave ResetBoss, LoadBoss and the name matching alone. The stage loader's LoadBosses has to switch to gActors.bosses in the same step. Any other users of gBossUnits need a look, and the declaration in boss_units.h probably has to go too. A test should check two things: after ResetBossTable, FindBossByName returns null; after a boss is loaded into gActors.bosses, it can be found by name.